Parameter names across the tag classes do not follow the project's naming convention. Fields already carry an F prefix (FValues, FChanged, FNew), types a T and constants a k, but parameters use bare names like File, Info, Index, Name or V. These look just like locals such as Info, Size or Position. In the ID3v1 code this makes it hard to see at a glance which names came in from the caller. I want every parameter in the ID3v1 source, and in the shared tag headers, to use the A prefix, with no change in behaviour.

The ID3v1 source has file-scope helpers (FieldText, PutField) and the TId3v1Tags methods (GenreName, SetGenre, ReadTagsInfo, Presents, ReadFromFile, WriteToFile). All of them take parameters with plain names: Field, Bytes, Utf8, Index, Name, File, Info, InFile, OutFile. The bodies also declare locals with plain names, such as Size, At, Position, Found, Latin1, Wanted and a TId3v1TagsInfo called Info. So Presents and ReadFromFile have a local Info, while ReadTagsInfo has a parameter Info of the same type. Telling a caller's buffer from a local one means checking the signature each time.

The project already marks other kinds of names: members start with F, types with T, constants with k. Parameters are the one group with no mark. The fix is to give them all the A prefix: AFile, AInfo, AInFile, AOutFile, AIndex, AName, AField, ABytes, AUtf8. Locals keep their plain names, and that contrast is the point of the change. I am not renaming locals instead, or adding a suffix. Locals are the more common case, and a one-letter prefix matches how fields are already marked.

This must be a rename and nothing else. ReadTagsInfo still compares the file size with sizeof AInfo, reads the last block at Size minus that size, moves the offset to Size and checks the "TAG" marker. Presents still saves and restores the file position around that call. WriteToFile still truncates back to Size when the write fails, and on success leaves the offset just past the block. PutField keeps its memcpy bound, the smaller of the Latin-1 length and ABytes. GenreName keeps its fall-back to kDefaultGenre for an index outside 0 to kGenreCount. None of these conditions should change.

The declarations in the headers have to match. The TId3v1Tags header needs the same names for GenreName, ReadTagsInfo, Presents, ReadFromFile, WriteToFile, SetGenre and SetGenreId, and its inline setters switch from V to AV. The TAuTags base and TId3v2Tags headers follow the same rule for their virtuals, accessors and protected GetWide/SetAnsi helpers. That keeps overrides reading the same as the base. In the header, WriteToFile's flag becomes AUnicode. The ID3v1 definition never uses that flag and leaves it unnamed with only a comment, so I keep that comment as it is. The other .cpp files that define the base and ID3v2 methods probably need the same rename, and I still need to check them.

There is one edge case to check. A renamed parameter must not collide with a member function or local already in scope. SetGenre calls SetGenreId and loops with I, and neither clashes with AName. The A prefix makes collisions less likely, not more. I also need to rename every use, including inside sizeof expressions and the SetFilePosition calls. If I miss one, the code either fails to compile or, worse, quietly picks up some other name.

No new test is needed to show new behaviour, because there isn't any. The existing tests for reading and writing ID3v1 tags should pass unchanged. They should cover four things: a missing or short block is rejected, Presents restores the offset, a failed write leaves the file at its old length, and text fields longer than their slot are cut to the field width. A clean build with warnings turned on will catch a missed rename that leaves a name undeclared, but not a header whose parameter names no longer match its definition.